Every key probe repeats the same run: open its own X connection, title and wait for its window, count failures, print "ok" or "FAILED", and end with 0 or 1. The input probe's version also ends early when there is no X connection, without the final verdict line. The probes should share one run, so each probe only states its own checks and all report failures and end in the same way.

Today the input probe's game_main opens the display, calls show_probe_window with its name, keeps its own failures counter and fail helper, and ends the program itself. show_probe_window prints its own messages, and the caller adds one failure when it gets 0. I want one entry point, run_key_probe, that takes the probe's name, whether the keyboard needs quick repeat, and a check callback. It opens the connection, shows the window, calls prepare_quick_repeat when asked, and then runs the check. At the end it prints "<who>: ok" or "<who>: FAILED" and calls rt_end. Failures go through key_probe_fail, which prints "<who>: <what>" and counts. The name and the count live in a file-local Run, so the checks can report without passing any context around. show_probe_window becomes private and reports through key_probe_fail, which means a missing or unshown window is counted exactly once. port_differences goes away, so I need to check that no other probe still calls it. Probes that ask for quick repeat probably move their own setup into run_key_probe.

There are edge cases. With no X connection, the run now prints the verdict and exits 1 instead of stopping without the verdict line. When prepare_quick_repeat names something missing, that counts as a failure and the check never runs. A test should confirm the exit codes and the FAILED line in each of these paths, and that one window failure is counted once.